Header sections give no visual sign of the column a tree is sorted by. A user who clicks to sort cannot tell which column is active or whether the order is ascending or descending. Each header section should be able to carry a sort state: ascending, descending, or none. The sorted section should draw a small arrow just after its title, pointing one way for ascending and the other for descending. A section that is not sorted draws nothing extra.

The kxHeader control today paints each section's title and nothing more, so there is nowhere to show sort state. I will give sections a per-section sort indicator, set through something like kxHeader_setSectionSortIndicator(header, section, order). The painter then draws a small triangle after the title, with the same gap after the title that the text area has from the left edge. That keeps the arrow next to the title even when the column is wide. I considered placing it at the section's right edge, but tying it to the title width is simpler and easy to check. The order values are probably meant to match the toolkit's sort-order convention, 0 for one direction and 1 for the other, with any other value meaning none. That needs a check against how the tree reports its sort order, so both agree. The arrow should be centred vertically on the font height plus the header's padding, and it should stay inside the section when the title is long.

The paint test should set value 2 and assert that no pixel in the arrow's box differs from the header background. It should then set value 1 and expect real ink there. Finally it compares one row of pixels above the centre for values 1 and 0. If that row differs between the two, the arrow really flips direction instead of drawing the same shape twice.